The word-list exercise forgets its options between sessions. Each start resets the list kind, the list size and the intermediate-test switch to their design values, so players have to set them again every time. The chosen options should be written to the settings file and put back the next time, as the other exercises are meant to do.

The exercise page base class is gaining a virtual pair for options kept in the settings file. One half reports each control under a key that is unique among all exercises. The other half puts stored values back before the next run. The base also gets OptionInt and OptionBool helpers that only accept a whole number in range, or 0/1 for a switch. For TWordListPage I report three things: the word kind from WortArt(), the size level from ListnLaengLvl(), and the ChkZwTstTst7 checkbox, all as numbers. On restore I validate each value against what its control can show. The kind must fit RGrpTst7->Count(), the size must fit cmbBxT7AbfragListnLaengLvl->count(), and anything missing or out of range leaves the design value alone.

Unlike the card field page, I see no need for a QSignalBlocker here. Probably nothing deals or restarts on these changes. That still needs a check, because restore runs before a run starts. A test should check a full round trip, ignore an out-of-range index, and ignore a bad switch value.